Some tests need a fresh process: they check a process's first request of something it keeps, or they run a message loop that ends the process. Today these cannot run in the shared test executable. Tests need a way to rerun just themselves in a child process. RunCommand also needs an overall time limit that holds even when the child hangs with its output still open.

Right now the test support header offers ChildProcess and RunCommand. RunCommand reads the pipe with a blocking ReadFile until it returns nothing. A child that hangs but keeps its write end open therefore blocks the read forever, and the time-out never applies. I plan to read only when PeekNamedPipe reports data, check the time-out between reads, and end a child that is still running when time runs out. Its stdout and stderr already share the pipe, and the header comment should say both end up in `output`.

For isolation I'll declare InTestChild and StartCurrentTestAlone. The child is this same executable, found through the module file name. It gets a gtest filter naming only the current test and an environment marker. I also force the shard settings to one shard of one, because inherited sharding could leave the test out of the child. The caller waits on the child and expects exit code 0. Good first users are the shell library retry test and the test showing the exception display stays until closed.